Our test helpers each build a 44-byte RIFF/WAVE header by hand. That happens in the silent-WAV writer used by tests, in the timing-song generator, and in the float recording dump. The copies differ only in format tag, channel count, rate and bit depth, yet each repeats the byte-rate, block-align and size math. One shared way to produce these headers would avoid drift and make the next WAV writer easy to add.

Right now `WriteWav` in `TestSupport` builds the header itself. It appends "RIFF", 36 plus the data size, "WAVE", a 16-byte fmt chunk (tag 1, mono, the sample rate, rate times 2, block align 2, 16 bits), then "data" and the size, using local `put32`/`put16` lambdas. The timing-song writer has its own `Put` helper for stereo 16-bit. The float WAV writer has a lambda for tag 3, stereo, 32-bit. All three work out byte rate and block align by hand, so a slip in one would only show up as a subtly broken file. I'll add a small `WaveHeader` header with `Make(format, channels, rate, bits, dataBytes)` returning a std::string. It will also expose `PutLittleEndian` so the song writer can still append its samples.

Returning std::string keeps the helper Qt-free, because two of the callers are plain STL. `WriteWav` then wraps the result in a QByteArray before appending the silent payload. I'll compute `dataBytes` from the sample count times 2, as now. A test should write a 16-bit mono file and a float stereo file and check the header bytes against the current hand-built layout: fmt tag, byte rate, block align, and the 36 plus data size RIFF length.